The leave application form is split into one subclass per role, a therapist one and an executive one. Each subclass supplies its own looks, the request it sends and the status screen that opens on success, and the shared base cannot be created from QML. I want a single leave form that a screen can declare directly, with the role set on it where it is declared. The therapist and executive forms should keep their current hints, button text, spacing, applicant display, request and success route. This would remove the duplicated per-role classes and match how the leave range list should work.

Today `LeaveFormScreenModel` takes a `Declaration` in its constructor and stores it in `m_declaration`. That declaration holds the leave type hint, button text, `applicantInField`, `columnGap` and `statusRoute`. The class is marked QML_UNCREATABLE, so the concrete forms are `ApplyLeaveScreenModel` and `ExeApplyLeaveScreenModel`. Each one passes its own declaration and probably overrides `watchAction` and `send` to reach its own notifier and controller. The form tests pick a subclass by role. The only real difference between the roles is data plus a choice of provider and controller, and that doesn't need a class per role.

My plan is to drop the constructor argument and keep a `m_role` of type `StaffRole::Value`, exposed as a QML property. `declaration()` will return one of two static declarations depending on that role, therapist or executive, with the same values the subclasses use now. `watchAction` will watch `exeApplyLeaveProvider` or `applyLeaveProvider` based on the role. `send` will call `m_exeController.exeApplyLeave` or `m_userController.applyLeave` with the same arguments. I could keep a virtual hook per role, but that is the subclass design I'm removing. Two static tables and a branch on the role are smaller, and they read the same way as the `LeaveRangeScreenModel` rework I'm doing next to this.

The role can change after construction, so the order of events matters. The constructor builds the `ChoiceField` from `declaration().leaveTypeHint` while the member initializers are still running. That means `m_role` needs an in-class default, and it must be ready before `m_leaveType` is built; I need to check the member order in the header. When the role changes, `setRole` has to push the new hint into `m_leaveType` and emit `roleChanged`. The `applicantInField`, `columnGap` and `buttonText` properties must drop CONSTANT and notify on `roleChanged`, or QML will keep the therapist values. `attach` copies `statusRoute` and sets up the action watch once, so a role switch after attaching would leave the wrong provider and the wrong success route in place. I'll route the change through `takeRole(m_role, role, isAttached())`, which I expect refuses or reports a change made after attachment; its exact behaviour still needs a look. Either way, screens must set the role before the model attaches.

Other things have to move along with this. The executive apply-leave notifier and its provider need to live next to the therapist one in a shared leave notifiers unit, so this file can include both. The header needs the leave controllers and `StaffRole` included, a public constructor taking only a parent, and the role accessor and setter. The two per-role screen model subclasses and their QML uses should go, with the screens declaring the form and setting `role` instead. The remaining registrations and includes for those subclasses still need a look.

The form test should create the one model, set the role before `attachTo`, and then run the same data rows as before. It should still pin down that the executive sends its request through the executive repository, and the therapist through its own, with the same body for the same days and dates. It is also worth asserting that setting the executive role changes the hint, the button text, `columnGap` and `applicantInField`, and emits `roleChanged`.